The record file's single append call is hard to build on. It decides by itself whether a partial record at the end is stray bytes to drop, and it works out where its record began from a size the caller saw earlier. When another program has appended in the meantime, the caller cannot tell where its own bytes landed, and cannot cleanly take back its record. It also cannot write over stray bytes without first cutting the file. Callers such as the bases file need plain, separate steps: append, learn where the append ended, write at an offset, and cut the file.

Today `AppendRecord` takes the record, a `seen_size` and an `over_partial` flag. It rounds `seen_size` down to a record boundary to get `start`. With `over_partial`, it checks through `FileSize` that the file is still `seen_size` long, truncates it to `start`, and then appends. If a write fails part-way, it truncates back to `start` when the size equals `start` plus what was written. Both steps rest on the guess that the file still ends where the caller last saw it. There is a gap between the size check and `ftruncate` in which another writer can append, and its bytes would then be cut. Once someone else has appended, `start` is simply wrong. The caller also never learns where its bytes actually went.

I would rather split this into primitives and move the record policy up to the caller, which is where the quiet times, the stray age and the record hashes now live. `AppendBytes` writes bytes with the fd's append mode, and on a partial failure it cuts back only when the file's stamp size equals the position the append reached. `EndOfAppend` reads that position with `lseek(SEEK_CUR)`, which after an `O_APPEND` write is where our bytes ended, whatever came before them. `WriteInPlace` clears `O_APPEND` through `fcntl` for one positioned write and then restores the flags. It returns the write's error if there was one, and otherwise any failure to restore. `CutRecordFile` wraps `ftruncate`. Writing over stray bytes in place, then appending the rest, removes nothing that lies beyond them, which truncate-then-append could not promise. `FileSize` goes away because `StampOfRecordFile` already gives the size along with the times. Any remaining users of `FileSize` elsewhere still need a look, and so do callers of `AppendRecord`.

The tests have to follow. In the partial-record test, the size check moves to `StampOfRecordFile` and `stamp.size`. Reads still see only the two whole records. The file is then reopened for appending, the first two bytes of "DDDD" are written in place at offset 8, and the last two are appended, giving "AAAABBBBDDDD". The old expectation that a mismatched seen size fails with `kErrorReadWrite` goes away, since that check now belongs to the caller.

The append test should pin down the central property. We append "BBBB", another writer appends "XX" mid-record, and we append "CCCC". The file reads "AAAABBBBXXCCCC", and `EndOfAppend` reports 14, counting the foreign bytes rather than 12. Cutting to 14 minus 4 must leave "AAAABBBBXX", which shows the caller can take back exactly its own record. The sync at the end should still succeed.